The clock that code receives today is just a function returning a raw day count. A test cannot fix a calendar moment for things like dates in file names without working in that encoding. The wanted outcome is a clock that gives the current local calendar moment, and a separate conversion to the stored day count. That way timestamps and file-name dates come from one injectable, testable source.

Today `Clock` is a `std::function<double()>` and `NamesBlock` keeps its own copy. `WriteName` calls it directly to get the day count it stamps on both the name record and the settings record. `ReadNames` checks each stored timestamp with `ToCivilTime`. `LocalNow` mixes two jobs: it reads the system clock and it encodes the result as days from 30 December 1899. So anything that needs the calendar fields has to decode a double again. I want the clock to return broken-down local fields directly. So I'll make `Clock` an abstract class with a const `now()` returning a calendar struct, with a system implementation built on a separate local-time breakdown function. The conversions become a symmetric pair named after the day count. I'd rather do this than keep the lambda, because a clock with one interface can be shared by many consumers.

`NamesBlock` will now hold a `const Clock&` rather than a copy. The caller must keep the clock alive for the block's lifetime. The fixture does this by owning a day-count-based test clock as a member. `WriteName` converts `clock_.now()` to a day count. Reading validates with the renamed decoder. Because the moment now passes through millisecond calendar fields, the stored timestamp may differ slightly from the test's double. The test should compare with `EXPECT_DOUBLE_EQ` and should also check that the system clock round-trips through the day count.